Screen reader users get poor names for two windows in the catalog demo. The help window that opens from the Help menu command does not carry a proper German title; it should be called "Hilfe zum Katalog". The language selection dialog, when it has no picture to show, offers its language buttons without usable names, so keyboard and assistive-technology users cannot tell them apart. Each button should be named in its own language: "Deutsch", "English", "Français", "Čeština". Both should hold under the keyboard-driven demo.

In the keyboard demo tests the frame handles kCmdHelp by opening a QTextBrowser as a top-level window. Its window title probably comes from whatever default the help code sets, or none at all, so the announced name is not what the window calls itself. LanguageDialog draws its language choices as items addressed by ids such as kGermanId, kEnglishId, kFrenchId and kCzechId. When it has no picture (HasPicture() is false), those items probably lack accessible names, because the only labelling is in the artwork.

I mean to set the help browser's window title to "Hilfe zum Katalog". In the dialog, each language item gets an accessible name written in its own language and not in the current UI language, so that a speaker of that language can find it. The names must keep their diacritics, "Fran\u00e7ais" and "\u010ce\u0161tina", and the source has to be stored so those characters survive. I'll check that naming still works when a picture is present and that nothing is overwritten there.

The test goes in DemoKeyboard. It sends kCmdHelp, pumps events, and searches QApplication::topLevelWidgets() for a visible QTextBrowser, then asserts the title. After that it builds a LanguageDialog with an empty GlobalState, which should mean no picture. It asserts HasPicture() is false and compares the four accessibleName() values, in id order, to the expected list. The test needs the LanguageDialog header and QTextBrowser includes, and it closes the windows it opens so later tests are not affected.